The tidy check performance-no-int-to-ptr flags ProtectSecret because it casts the page-rounded integer address back to a pointer twice. I want a lint-clean result that keeps the locked and dump-excluded range exactly as it is now.

ProtectSecret rounds the secret's address down to a page boundary for first and up from bytes + n for last. It then passes reinterpret_cast<void*>(first) to mlock, and again to madvise with MADV_DONTDUMP when that flag is defined. Both results are discarded. The rounding has to happen on integers, so the cast back to a pointer is intended, but tidy raises performance-no-int-to-ptr at each of the two sites.

I could avoid the cast by stepping back from bytes with char pointer arithmetic. That pointer could land before the start of the object, which seems harder to defend than an explicit cast. Instead I will cast once into a local named pages, suppress the check with a single NOLINT on that line, and add a comment saying that both calls take whole pages. The range, the order of the calls and the #ifdef guard all stay as they are. No test can see a behavioural difference, so the thing to confirm is that tidy is quiet on this function and the build still passes.